The 2000 ms first-byte reply time-out is declared twice, once in each of two source files. The helper that sends a message and reads its reply serves only the core display commands. The other command families repeat that send-then-receive sequence themselves. One shared step and one time-out value are wanted, so that a change to them cannot drift between the two copies.

Right now this file and another source file each declare their own ReplyTimeoutMs of 2000 in an anonymous namespace. send_and_receive is defined here and declared among the core display command steps. exchange in the other file calls send_message and receive_reply itself. Its behaviour matches the helper with SendFailure::Returned: a failed write returns at once, otherwise the reply is read with the timeout. So exchange can call the helper without changing behaviour.

I'll move ReplyTimeoutMs into the class as a static constexpr. I'll move SendFailure and the send_and_receive declaration up into the shared exchange steps in the header. Then I'll drop this file's local constant and its definition of the helper, and define the helper beside exchange instead. SlowReplyTimeoutMs stays local here. Other places in this file that use ReplyTimeoutMs or send_and_receive probably still compile through the class member, but I should check that. A test should pin down that a failed write still ends exchange with the send error, and that replies are still read with the 2000 ms first-byte time-out.